TMain keeps its panes, checkboxes and bookkeeping as public members with bare names, and outside code such as the preview and run view reaches into them directly. We want these to be private state with a consistent member naming. Outside code should reach the panes only through read access, so the main form's invariants stay in one place.

Right now RefreshClick reads cbSelectAll, FileList, SourceDirListBox and DestDirListBox as plain members. The same goes for settings capture, start-up, the constructor and run planning, with fields like currentBatchFile, windowWidth, dryRun, syncWorkers and programDir. The preview code's MarksOf and PutBack and RunView::DestinationRead touch main.FileList and friends directly. I'm moving the members to trailing-underscore names and making them private. External users go through accessors named after the old members, like FileList(), cbSelectAll(), SourceDirListBox() and DestDirListBox(). That keeps call sites readable without friendship sprawl. Inside TMain every use switches to the underscore form, RefreshClick included. Its logic stays the same: it remembers marks, reloads the three lists, reports failures, then restores either select-all or the individual marks.

The constructor's initializer list now names programDir_ before syncWorkers_. That order probably needs to match the new declaration order to avoid reorder warnings. I should check the header for that. Any other file touching these members still needs a sweep, and the accessors need const and non-const overloads, since MarksOf takes a const TMain. This is a rename, so the existing refresh and preview tests should pass unchanged. The compile itself is the main check.